Calling a project method from outside the interpreter has two costs that show up when the call sits in a loop. Each call allocates a fresh method descriptor and frees it when the call ends. Also, the per-thread memory of the last method found keeps a reference to its method list, so a list whose database has closed stays alive for as long as that thread lives. Calls should stop paying for an allocation each time and should take no lasting hold on the method list. Every frame must still name exactly the method it runs.

Today `ExecuteProjectMethod` builds a new `VProjectMethodDesc` with a plain `new`, adopts it into a `VRefPtr`, and hands it to `context->Execute`. The descriptor goes away when the last reference drops. `IsRemoved` keeps a thread-local `ListedMethod` holding a retained `VRefPtr` to the list, together with the list's change stamp and the method ID. The list is retained on purpose. If the cache held only an address, a new list could later take that address, and the cache would then answer for the wrong list. The cost of that retain is a reference that outlives the database's own use of the list.

For the list, I want an identity that no later list can have, instead of a pointer. I can give `VMethodList_resource` a serial number taken from a process-wide atomic counter. It starts above zero, so the cache's default of 0 never matches a real list. Comparing the serial and the change stamp is as cheap as comparing a pointer, needs no reference, and does not depend on whether memory gets reused. A weak pointer would also work, but the list is an intrusive ref-counted object with no weak support that I know of. Two integers are simpler, and the cache collapses to a plain aggregate assignment.

For the descriptor, I want a small thread-local pool of spares. A call takes a descriptor from the pool, or allocates one when the pool is empty, and owns it for that call alone. A recursion therefore takes one per level, and no two live frames share a descriptor. When the call returns, the descriptor goes back into the pool only if its reference count is exactly 1, meaning nobody else kept it. If a debugger, an error report or a command still holds it, I just release my reference and leave theirs intact. The pool stops growing at 64 entries, and anything beyond that is released. The pool's destructor releases whatever remains when the thread ends. Reusing the pointer without changing its identity is only sound because the descriptor has no other holder.

Reuse needs support from the descriptor. `VCodeDescriptor` gets a `SetDatabase` method, and `VProjectMethodDesc` gets a `Reuse` method. `Reuse` sets the database and code ID, clears the cached name, and resets `fValidated`. Without that reset, the next call of a different method would report the previous method's name. One thing still needs a look: whether `fDatabase` is a raw pointer, because an idle spare keeps whatever database it last named until it is reused. The allocation switches to `new (std::nothrow)`, so running out of memory becomes raise(-108) rather than an exception escaping through the entry point.

One edge case is a descriptor held past its call. It must keep naming its own method, so it must never be reused. The refcount check is exactly what guarantees that. Nested calls are also safe, because each level takes its own descriptor and gives it back in LIFO order.

The test should capture, from inside each frame, the name given by `RetainCurrentCodeDescriptor`. It should hold the first descriptor seen, run a chain of First, Second, First, Second, a recursive Deep(2) that reports at entry and exit of each level, and then Second. It should check that every frame reports its own name. It should also check that the held descriptor still reads "First" with First's code ID. Before that, it should run `ExecuteRunnableProjectMethod` twice and confirm that the list's reference count is the same as before.